The byte-copying code for cut VobSub files is hard to follow. The two copy paths, whole-file for a one-track cut and subtitle-by-subtitle for a track-by-track cut, live in files whose names don't say which cut each serves. They share a result type whose name is too generic. The index records and pack runs call a subtitle's number a "copy". The stage numbers in the comments no longer match the pipeline. Nothing should behave differently. A reader should be able to tell from the names which path does what, and what each number means.

Two functions copy kept bytes from the input .sub to the output today. copyKeptRanges serves the one-track cut. It merges entries that follow each other in the input into one range and streams each range in blocks of copyBlockSize. copySubtitleRuns serves the track-by-track cut. It places each kept subtitle's pack runs at that subtitle's newPosition, using a ReadWindow and a PlacedWriter. Both return CopyResult, with the values Copied, ReadFailed and WriteFailed. They live in subcontent and subtitlecopy, and neither name says which cut it belongs to. The result name is plain enough to read like a general copy outcome, possibly one that clashes with other copy steps in the project; I'd probably check.

The bigger source of confusion is in the data copySubtitleRuns reads. IndexRecords has a field called copies, and EntryRecord and PackRun each have a field called copy. These actually count and index subtitles: the places vector holds one slot per subtitle, filled from the first kept entry that points at it. Calling that "copy" makes the loop read as if it tracked copies of bytes. I'll rename copies to subtitleCount and copy to subtitle on both records and runs. The logic stays exactly as it is: places starts at -1, the record.subtitle >= 0 guard stays, and written still sums run.end - run.begin per subtitle. The field renames belong in the record and run definitions and in whatever fills them, probably the subtitle walk and track layout code. I still need to look there and update every use.

For the files, I'd rather name them after the cut they serve, onetrackcopy and trackbytrackcopy, than fold both functions into one file. They share nothing but the result type, IndexRecords, copyBlockSize and output/platformfile.h, and they are tested separately. The result type becomes ByteCopyResult. Both headers must still see one shared definition of it; where that lives needs a look, since today both functions return the same CopyResult. Every caller, the build lists, and the test's Q_DECLARE_METATYPE must follow the new names.

The stage comments need fixing at the same time. The track test's header currently says stage 1 measures subtitles and stage 3 lays out packs. The one-track test calls its copy stage 3. I'll renumber these to stage 2 for the walk and stage 4 for the copy, and check the numbering against the pipeline's own description of its stages. The one-track test's note about what stages 1 and 2 leave behind also gets its grammar fixed.

There is no new behaviour to test, so the existing tests carry the change. The test class becomes OneTrackCopyTest, its _data rows use ByteCopyResult, and its test-main and moc includes must follow the rename. In the tracks tests, the Cut struct and every comparison switch to ByteCopyResult. Those tests should still pin down the current behaviour. The written bytes must equal the plain reading, and a read-only output must give WriteFailed. A .sub shortened by 2048 bytes must give ReadFailed. Twenty thousand entries at one position must share a single copy at newPosition 0. If all of these pass unchanged apart from the names, the renames moved no logic.